The report's Monte Carlo section shows the rank intervals and the Sobol indices, but it does not say what the simulation drew or with which settings. A reader cannot tell which choices varied: method, weights, indicators, treatment of missing values or of outliers. When the analysis recorded its factors and settings, the report should state them beside the Monte Carlo results. The Sobol caption should also explain why an estimated index can exceed 1.

ResultsCollection holds the Monte Carlo table as a DelimitedTable in monteCarlo, with sobol and sobolUnits beside it. Nothing in it records how that run was set up. The description of the factors and settings probably lives in the analysis origins, keyed by result file name, as an AnalysisOrigin from robustness/analysisorigins.h. collectResults appears to have an origins map in hand already. So I add an optional monteCarloOrigin next to monteCarlo and fill it only when the Monte Carlo table was read and origins has an entry for the Monte Carlo file name. I keep it optional and do not default it, because older runs may never have recorded an origin, and the report must then simply leave the paragraph out. Adding the include to the header makes AnalysisOrigin a complete type for the std::optional member. Because the new member is longer, the trailing comments on the neighbouring members get realigned.

On the report side, a static helper builds an Italian paragraph from the origin. It lists the settings, or says "non registrate" when they are empty. It lists the drawn factors: the method when there is more than one, weights when the settings mention "pesi", indicators, missing-value treatments when the list holds a comma, and outliers when the value is "fattore". Fixed choices are stated separately. A test should check the paragraph with and without a recorded origin. It should also cover a single method against several, and a missing-value treatment given as a single value against a comma-separated list.